When a grouped report, such as the integration log grouped by destination branch, is exported to CSV, the rows lose their group. The PDF shows a heading per destination. The CSV has no headings, so a spreadsheet user cannot tell which branch a row belongs to. Each CSV row should begin with the group's fields, titled as in the report's group title.

Separately, a user who types a file name without an extension when saving to CSV or PDF gets a file with no extension. It should receive the chosen format's extension. An extension the user types, including a different one, must be kept.

The report form takes a JSON definition with a title, columns and optionally a `groupBy` field plus a `groupTitle` list of fields and titles. The printed report uses the group to emit a heading such as "0007 - Filial Curitiba" above each destination's rows. The CSV export probably just walks the columns. The integration test's expected header today starts at "Prato", with no branch columns, so the grouping is simply dropped in the CSV. For a log spread over several destinations, the exported file becomes ambiguous.

I want the CSV to flatten the grouping. Each `groupTitle` entry becomes a leading column, in definition order, with its title as the header ("Filial destino", "Nome da filial destino"), followed by the ordinary columns. The preview and PDF should keep their single heading per group and not grow per-row branch columns. I could add group fields as normal columns in the definition instead, but that would push them into the printed layout too. Deriving them from `groupTitle` keeps one definition serving both outputs, each in its natural shape.

The edge cases matter for the header as well as the values. Group values must pass through the same CSV quoting as any other cell, so a branch name containing a semicolon comes out quoted. Column value maps still apply: IDMARCADO "1" becomes "Prato não cadastrado", and an unmapped "2" passes through unchanged. The BOM and CRLF line endings must stay as they are. The integration test's header expectation has to be updated to include the two destination columns, and its row count stays at one line per log entry plus the header.

For the save path, the issue is the name the dialog returns. If the user types "log", the CSV or PDF action writes exactly that. The rule I want: append the format's suffix when the typed name has no extension. If it already ends in that suffix, leave it alone. If it has another extension, respect the user's choice, so "log.bak" stays "log.bak" even for a PDF. This belongs in the shared dialog layer, next to where the save dialog's starting folder is chosen, rather than in each report action. That way every save in the application behaves the same, and the rule can be unit-tested on plain paths, including a name ending in a dot.

In this report form's tests I pin down two things. First, a grouped definition with three rows over two branches must produce the exact CSV text: BOM, header, group columns first, and the quoted semicolon name. Clicking Visualizar must then show each "code - name" heading exactly once. Second, a data-driven test triggers `actSalvarCSV` or `actSalvarPDF` with a scripted save path inside a temporary directory. The PDF action also needs a scripted title input. After saving, the test asserts that no errors reached the host and that the directory holds exactly the expected file name.

Checking the directory listing, rather than just that some file exists, matters. It catches both a missing suffix and a doubled one such as "log.csv.csv". Because the listing must contain that single file, it also catches an export that leaves extra files behind.